Figures shown in the windows this project adds always use the C locale's decimal and grouping marks, so a reader whose locale writes numbers differently (such as a comma for the decimal point) sees them in an unfamiliar form. Those figures should follow the reader's own marks. The figures written into saved files must stay the same on every machine.

In installTranslations, right after Qt picks up the locale from the environment, the code resets LC_NUMERIC to "C". That keeps the figures in saved files, which the C library writes, the same on every machine. It also means every figure the program formats for display comes out with C marks. I cannot simply leave LC_NUMERIC alone, because the saved files would then change from one machine to the next. So display formatting has to get its marks another way: the number-text code in core reads the environment's marks once at startup and uses them only for on-screen text.

I make that setup call inside installTranslations, next to the setlocale call, because that is where the locale is settled, and I include core/number_text.h. The display code that formats figures probably has to be moved onto the new helpers; I still need to check each call site. Tests should cover three things: with a comma-decimal locale the display text uses that locale's marks; saved-file output still uses a dot no matter what the environment is; and text typed with the reader's marks parses back to the same value.